When the batch runner is asked to run scripts in parallel, it forks one worker process per script, and each one changes into its own scratch working directory so that each machine's Hardware.dat lands somewhere private. Process-level isolation is heavy. A crashed child is reported only as "the worker process running it ended abnormally", and the approach depends on the working directory being per-process. Parallel jobs should run inside one process. Each script's panel settings should stay private to that script, including the settings copied in, the settings saved out, and what gets cleaned up afterwards.

Right now RunScript builds a ScratchDirectory, and its constructor calls mkdtemp and then changes the current path into the new directory. The destructor changes back to the caller's directory and removes the scratch one. CopySettings copies the user's file to the relative name "Hardware.dat", and the save step copies that same relative name back out. This only works because the machine loads and stores Hardware.dat in the working directory. Under RunInProcesses every fork has its own working directory, so that is fine. If I move to threads, every machine shares one working directory, and changing it from one script would pull it out from under every other script.

So the working directory must stop being the carrier. The machine and the hardware state are getting a settings location passed in, a SettingsFile built from a directory, with an empty path meaning the working directory as before. Interpreter gains settingsDirectory_, which Start passes to the Machine constructor. In this file, RunScript records directory.path into settingsDirectory_ once the scratch directory exists. CopySettings and the save step build their paths as settingsDirectory_ / hardwareFileName, where that name now comes from board/settings_file.h, so I can drop the local "Hardware.dat" constant. ScratchDirectory loses its caller member and no longer touches the current path. Its error message in RunScript should say what the directory is for, the panel's settings, rather than calling it a working directory. ListNames likewise passes directory.path to its Machine.

With jobs > 1, RunAll calls RunOnThreads instead of RunInProcesses. Each thread builds its own BatchRunner, so settingsDirectory_ is per-runner and nothing is shared except the options reference, the scripts list and the done callback. The parallel code should serialize done and keep results in order, which is probably what its Board and Await are for. A std::exception escaping a script on a thread is now caught and reported with its own message instead of killing a child. That is better, but a true crash now takes down the whole run, which is the trade I accept.

Edge cases I need to cover:
- A live machine (options_.live) never uses settingsDirectory_, so its behaviour stays as it is.
- If the scratch directory can't be made, the path is empty and the script errors out before anything else runs.
- Resolve still makes the user's paths relative to the caller, which is now always the real working directory, so that matters less.

Tests should check four things. Two scripts run with jobs > 1 and each seeded with different settings each see only their own settings. A save writes the right file. No Hardware.dat appears in the working directory. The process's current path is unchanged after a run.